Symbols with blanks around them are not recognised. When a list is written as "Q " or "\tR > RR", the import does not exclude Q, rename R or apply the matching symbol-information and event lines. A price file named "T .csv" should also give the symbol T. A file named " .csv" should give no symbol at all.

Separately, exporters' float noise wrongly refuses good bars, for example an open of 28.750000000000004 beside a high of 28.75. The import should judge prices at the digits it stores, and a price that is truly outside the range must still be refused.

Both are needed so ordinary exported files import as written.

Today `TakeListSymbol` rejects only an empty string. Anything else, including " Q" or "Q\t", goes into the exclude patterns or the import list exactly as read. The exclude pattern " Q" then never matches the file Q.csv, and "R " never finds R.csv. In `TakeListSymbol` I want to trim the symbol with `TrimSymbolText` first and then treat an empty result as an empty line. That way a line holding only blanks is skipped rather than becoming a symbol.

The other places that read symbols still need a look to confirm they trim the same way. These are the symbol-information and event-list readers, the include list's save name after ">", and the price-file name, where "T .csv" should give T and " .csv" should give nothing. I would rather have each of them use the same trim than add a second rule somewhere.

The refused bars come from `PriceShapeFault`, which compares the raw doubles. 28.750000000000004 is above 28.75, so the open is reported as outside the range. An epsilon test would be arbitrary. The better rule is to judge the bar as it will be stored. `AddBar` already keeps prices at 7 significant digits, so I plan a `StoredPrice` helper built on `RoundSignificant(price, 7)` and move the check itself into `PriceShapeFaultOf`. Rounding keeps the order of prices, so a bar that is in shape as given stays in shape. Only a bar found out of shape needs to be checked again with rounded prices, which keeps the ordinary path as cheap as it is now. The rule that a bar given only its close (open, high and low all 0) passes must survive this reshaping.

Edge cases to keep in mind:
- 31.420000 beside a high of 31.419999: the high rounds to 31.42, so the bar passes.
- A close of 28.499999999999996 beside a low of 28.5: it passes and is stored as 28.5.
- 22.000000000000004 beside 22.0: it passes.
- An open of 28.76 beside a high of 28.75: it differs within 7 digits, so it is still refused as "the open lies outside the low to high range".

Near this code, I also want to pin down empty numbers:
- Empty open, high and low beside a close make a bar of the close, just as 0,0,0 does.
- Blanks or an empty quoted field count as empty too.
- A missing close is "a price is missing".
- Giving only some of open, high and low is also "a price is missing".

The first test loops over four ways a writer leaves blanks around a symbol: trailing, leading, inside quotes and a leading tab. For each, it fills:
- an exclude list naming Q;
- an include list reading "R > RR";
- a symbol-information line for P with PriceMult 100 and a name;
- an event line for P.

It should end with exactly the symbols P, RR and T. P should be named "Pea" and have closes of 24 and 25 from 2400 and 2500. It should carry one event dated 20240103 with kind 7 and value 0.5, and RR should hold R's close of 5.

The damaged-files table gains two files:
- NOISE expects four bars stored at their rounded values and refuses line 6 by number and reason.
- CLOSEONLY expects three close-only bars and refuses lines 4 and 5 as missing a price.